The birth-date check takes day, month and year as three loose integers in a row, followed by an optional calendar code. A caller can swap day and month, or day and year, and nothing notices: both dialogs and the store call this check, so such a slip is a real risk. Callers should hand over the date as one grouped value, and the calendar should stay a separate argument. The accepted and refused dates must stay exactly as they are today.

Today BirthDateProblem(int day, int month, int year, std::string_view calendar = {}) accepts any three ints in any order. It refuses a day outside 1..31, a month outside 1..12, or a year outside 0..2080. It also refuses a day its month and year lack, in the named calendar or the one in force. ChangeDialog::SaveEditedRecord reads three NumberIn fields from the date text and passes them in. BirthRecordProblem passes the parsed DigitsAt values. Both call sites list them positionally, and nothing at the call site says which number is which.

I'll group the three into a small aggregate, CalendarDate with day, month and year fields. It is the first parameter, and the calendar stays a separate defaulted string_view. Inside the function a structured binding gives back day, month and year, so the body stays the same and behaviour can't drift. Callers just wrap their values in braces. Leaving the calendar loose is deliberate: it qualifies the date, it is not one of its parts, and many callers leave it empty. The same grouping probably suits other adjacent same-typed parameters, such as the file-number range checks and the ruler indent helpers, and I'll look at those too.

The test file only needs its calls rewritten to the braced form, with the same cases and messages. Those cases are: 31/12/2080 and 1/1/0 pass, month 0, year 2081 and 31 April fail. 10 October 1582 fails with no calendar named and passes under "GR". Those cases pin down that the order within the aggregate is day, month, year.